The WMA test for damaged headers and over-long values checks only that the save fails and that the audio stays intact. It does not check why the save failed. Callers read the last-error reason to tell the user what went wrong, so the test should confirm the reason: damaged for a broken header, value too long for an over-long field, and empty on success.

Right now the test loops over its inputs. For each one it optionally sets an extended value, calls TagParserApplyFile, and compares the result with input.saved. Then it checks that the bytes after the header are unchanged. A regression that refuses the save for the wrong reason would still pass. Other callers are starting to rely on LYPARSER_KEY_LAST_ERROR. The CLI's Carry returns the module's reason unless it starts with "FAILED:", and the overlap test expects "CHANGED_ON_DISK:". So the WMA refusals should be pinned down too.

I read the reason through TagParserGetExData right after the apply call and compare only the text before the first colon. That keeps the test independent of the human-readable tail. When there is no colon, substr returns the whole string, so an empty reason on success compares to "". The expected code follows from the inputs. A saved file expects empty. An input with no name is a damaged file, so it expects "DAMAGED". Otherwise it is an oversized value, so it expects "VALUE_TOO_LONG". I keep input.what in the failure message to identify the case.